Messages about individual photos should read the same in the picture maker's window and on its command line. This covers a photo that gives no picture, one smaller than a picture, one with no place left, and one dropped from another computer. Each message should name the file in German quotes, so parents see one consistent wording wherever they use the maker.

This header already holds the German texts the picture maker shows in both its window and its command line, such as the place names ("Rückseite" or the motif's letter). The photo messages are probably still composed separately in each front end. The readers are moving into a format table where every reader returns a PhotoRead. A refusal now carries a PhotoProblem with a kind, a size and an av1 flag, for example NoHeifDecoder or TooLargeWhole. That makes this header the natural place to turn a problem into one sentence, so I include PhotoRead.h and QSize here.

I plan one helper, QuotedName, that every message uses to name the photo. It gives the file name in German quotes and falls back to the whole path when there is no file name. PhotoProblemText should use the problem's details, for instance AVIF versus HEIC when no decoder is present. The callers in both front ends still need a look so they use these texts. Tests should check that QuotedName quotes only the file name, handles the no-file-name case, and that each problem kind names the file.